The benchmarks build a generated Store.mdb inside their own process before measuring. Everything the build allocates and then frees stays in the benchmark's heap, and the measured code later reuses it. So resident-memory figures such as the list benchmark's memory-per-text ratio come out too low and do not reflect what the program really takes. The store should still be built, its part count still reported and returned, and the timing still printed. But the benchmark's own heap should start out clean, so its memory figures can be trusted.

Today generated_store_folder calls dbtool::create_database directly into a CreateReport, prints the part count and build time, and sets *made from report.parts. All of that allocation happens in the benchmark process. Its freed blocks stay in the heap, so when the list benchmark later reads resident_kib before and after start-up, part of the list's memory comes from pages that are already resident and the difference is understated. With use_huge_page_heap now reserving a large heap up front and keeping freed memory at its top instead of trimming it, the leftovers from the build probably matter even more.

The simplest way to isolate the build is to run it in a forked child. The child calls create_database and writes report.parts back through a pipe. The parent reads the count, waits for the child, and keeps its own heap untouched. I use std::_Exit in the child so no atexit handlers or static destructors run twice. The parent bails out with std::exit(1) in several cases: pipe fails, fork returns negative, waitpid doesn't return the child, the child didn't exit normally or exited nonzero, or the read came up short. The child still prints the error message itself. The timer spans the fork and wait, so the printed build time stays comparable. The ODBC ini setup afterwards is unchanged and runs in the parent, which is where it has to be.

I need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. A useful check is that the printed part count matches what was requested, and that a failed build makes the benchmark exit nonzero rather than go on with an empty store.